Checking whether a file is newer than another only works when both live in the game data. To decide whether a cache in the user directory is stale, a source in the game data has to be compared against a file in the user directory. Callers need a way to say which side lives where.

Right now `isNewer(a, b)` holds the mutex and calls `modifiedTime` on each name. `modifiedTime` always calls `locate(name, false)`, so both paths resolve only against the game data. A cache kept in the user directory is never found. `isNewer` treats a missing `b` as "a is newer", so the source probably always looks newer and the cache gets rebuilt every time. I'll give `modifiedTime` a `userDirectory` flag and pass it straight to `locate`. I'll also add a four-argument `isNewer` overload with a flag per side. The old two-argument form stays and forwards with both flags false, so existing callers keep their behaviour.

A single flag for both names wouldn't work, because the real case mixes the two locations. The rest of the comparison stays as it is. If `a` is missing the result is false, if `b` is missing it is true, and otherwise it is a lexicographic comparison of the six time fields. Any caller of `modifiedTime` elsewhere in the class needs updating. Tests should check that a game-data source against a newer user-directory cache gives false, and a newer source gives true. They should also check that a missing user-directory cache gives true, and that the two-argument form is unchanged.